The TOTP editor sheet's code preview keeps refreshing every second even when nobody can see it: the sheet sits on another tab, the app is hidden in the tray, or the window is minimised. It should tick only while visible, and when it becomes visible again it should show the current code at once.

Today the TotpEditorSheet constructor sets m_timer to a one-second interval, connects it to updatePreview and starts it straight away. So the preview recomputes for the sheet's whole lifetime, whether or not it is on screen. I'll stop starting the timer in the constructor and tie it to visibility instead. A showEvent override starts it, and a hideEvent override stops it. Because the timer was idle while hidden, showEvent calls updatePreview before starting it, so the code the user sees is current. The catch is a window that is minimised when the sheet opens: the sheet still gets a show event then. So showEvent returns early when window()->isMinimized(). The secret the user typed stays in the field through all of this.

The header needs the two override declarations. The timer gets the object name "totpEditorPreviewTick" so a test can find it. The test should cover four steps in order. With a secret entered, the tick is active. Hiding the editor stops it. Showing the editor restarts it. Minimising the window and then restoring it stops and restarts it. The minimise step probably needs QTRY_VERIFY, because the window manager delivers that state change asynchronously.